When a client address already holds as many connections as it may, a new connection from it is closed at accept without a byte read. A busy client, or an office behind one address, sees only resets, while its own idle keep-alive connections keep the places. Nothing is logged, so a flood of refusals goes unseen. Instead, a newcomer at its address's limit should take the place of that address's longest-idle connection, or get a 503 with Retry-After when it cannot. Refusals should be logged without filling the log. With no per-address limit configured, a sensible default should apply.

Today `Serve` works in two steps. If the newcomer holds no place in all, it asks `places->Choose()` for a victim and returns, closing the socket, when none waits. Then it calls `Places::Count`, which returns nullptr once a limited address has reached `perAddress_`. In that case `Serve` drops the descriptor count if the newcomer was placed and returns, so the socket closes unread. The per-address path never looks for one of the address's own waiting connections, even though `Places` already tracks, per thread, since when each address's connections have been waiting. A client that opens one more connection than its idle pool allows therefore gets a reset, while its own idle connections keep the places.

My plan is for `Count` to always count the newcomer and report `over` separately. When over, `Serve` picks a victim with a new `ChooseIn(address)`, which scans that address's per-thread `waiting` slots for the oldest `since`. I don't reuse `Choose()` here. It picks the address that holds the most places overall, and that could be someone else, so it would let one address past its limit push out another client. The retry loop in `MakeRoom` gets an `own` flag so that retries stay within the same address. When nothing waits, `Refuse` decides what happens. A newcomer that holds a place in all starts through `StartRefused` and has its first request answered 503 before closing. One without a place can't be started, so it is turned away unread. While stopping, refusal is just `TurnAway`, with no log line.

Because the address is now counted before a victim is known, every early return has to undo it. The path where the newcomer is not placed and finds no victim calls `places->Release(place)` before returning. The old `descriptors->DropConnection()` call on the refused path goes away. I still need to check that the session's teardown drops the descriptor only when the session was `placed`, and releases its address place exactly once, now that a session can be built with `placed = false`.

For logging, a `Refusals` helper logs the first refusal at once. Refusals that follow within the minute are collected and written as one line when the minute ends: the address with the most refusals and its count, how many addresses, and how many were answered 503 versus closed unread. It runs a steady timer on the first io context, guarded by a mutex because accepts and `MakeRoom` run on every io thread. `Stop` cancels the timer next to `acceptPause` and resets it afterwards. The timer callback captures `this`, so the cancel has to happen before the reset.

Two further changes go with this. When `maxConnectionsPerAddress` is 0, the limit defaults to a quarter of `maxConnections`, and never below 1, which is enough for an office behind one address. The worker pool also gets an extra argument, `workers / kWorkerShare`, so that the last eighth of the workers stays free for clients that are running nothing. That way a ping or another user's first request still starts while one client's held requests fill its share.

Tests should cover three cases. At the address limit with an idle connection, the newcomer is served and the longest-idle connection of that same address closes. At the limit with every connection busy on a held route, the newcomer gets 503. A trusted proxy stays unlimited. The log should hold exactly one "http connections refused at accept" line for a burst inside the minute, with the right `answered_503` and `closed_unread` counts.